Computing the register-access summary for an opcode, in `accessOf`, currently reads the opcode's `a` and `b` fields as a register pair for every opcode. Many opcodes use those fields for something else, such as the memory operand `M`, the `kData` marker or a single register. Converting those values to registers and building bit masks from them is meaningless and may fault or trip sanitizers. I want `accessOf` to be well-defined for every opcode in the table, with unchanged results for the pair-based instructions.

Today `accessOf` first checks for `Executor::None`. Then it builds `pair` as `bit(Reg(o.a)) | bit(Reg(o.b))` before it looks at the handler at all. Only a handful of branches use it: `lxi`, `stax`, `ldax`, `inx`/`dcx`, `dad`, `push` and `pop`. Every other opcode pays for that computation too. For those, `a` and `b` can hold `M`, `kData` or other values that are not valid pair indices. The local `reg` lambda already guards against exactly these values, and `pair` does not. Casting such values to `Reg` and shifting by them is probably out of range for `bit`, which could mean undefined behaviour or an assertion, even though the result is thrown away.

The smallest fix is to make the pair mask lazy. I'll replace the eager constant with a small lambda that captures `o` and builds the same mask. Each pair-using branch calls it, so `Reg(o.a)` and `Reg(o.b)` are only evaluated where the handler really treats them as a pair. I could instead move a computation into each branch. That would repeat the expression seven times. I could also guard `pair` with a check that `a` and `b` are valid registers. That still evaluates for opcodes where the fields mean something else, and it hides the intent. A lambda keeps one definition and a comment that states when it is valid.

The results for pair opcodes must stay bit-for-bit the same. A test should call `accessOf` on every entry in the opcode table, ideally under UBSan or with `bit`'s assertions on, and check that nothing fires. It should also pin the `needs`/`sets` masks for a pair instruction such as `lxi B`, `dad D` and `push H`. Other code that computes similar masks may have the same eager pattern and still needs a look.